Every measure set carries a fixed block of raw line-image slots (kMaxImageValues 32-bit values), even when it has no image or only a short one. A result file with many lines produces many such sets, so memory grows far beyond what the data needs. A set should cost memory only for the image values it actually holds. Output and scaling must behave as before.

Today TMeasureSet::OrigImage is a std::array of kMaxImageValues int32 values. The constructor fills it with -1, and ScaleLineImage refills it with -1 before copying in at most 256 values. Readers such as FormatMeasureRow walk it until the first -1. That sentinel scheme is why every set pays for the full array. The simplest alternative, keeping the array and shrinking kMaxImageValues, would cut images short, so I am turning OrigImage into a std::vector<std::int32_t>. It stays empty when there is no image. ScaleLineImage assigns exactly the first count values and calls shrink_to_fit, a non-binding request that capacity not overshoot. The vector's size now marks the end of the image in place of the -1, so the constructor fill goes away and the header comment drops "the rest -1".

FormatMeasureRow can no longer rely on a sentinel. It has to loop by index, bounded by both size() and kMaxImageValues, and it keeps the negative-value break. Tests that read OrigImage[n] == -1 past the end must check size() instead. A new test should pin down that a bare set has capacity 0, that sizeof(TMeasureSet) is smaller than the old array, and that a three-value image keeps capacity ≤ 3. Oversized inputs (300 samples) should still truncate to 256. Any other code that indexes OrigImage past its end probably needs a look.